The timing program cannot show live results to spectators on the local network, and nothing remembers whether that feature was switched on or which port it uses. Whether live results are on, and their port, should survive a restart. Older stored settings without these values must still load cleanly.

The Settings struct holds everything kept between runs, with designed defaults, and the comment above it records the ranges enforced on reading. The ranges are timer, lockTime, len, alg, vidResult, filterInd and monitor. The live results feature needs two more persisted values: whether it is switched on and the port to serve on. I add liveResults, defaulting to false so nothing is served unless asked, and livePort, defaulting to 8080. The defaulted operator== picks them up automatically.

The store should accept livePort only in 1..65535 and fall back to 8080 otherwise, the way filterInd falls back to its default rather than being clamped like len. I note this in the range comment. Since existing stores lack these keys, the store probably needs to read them after the others and let a missing one keep its default instead of ending the read. Tests should pin 0 and 65536 to 8080, accept 1 and 65535, check each key missing on its own, and check that the saved key count grows by two.